The test sources no longer match the project's formatting style. Several calls in the prefix finder test, such as the registry text built inside MakePrefix and the libraryfolders.vdf written for the Steam library, run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same drift. The tests should be brought back to the formatter's output so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

Right now MakePrefix writes system.reg with one long concatenation. The ProductName part, where `product` is spliced in, stays on the same continuation line as the literal before it. In ListsEveryManagersPrefixOnceWithItsHive, the libraryfolders.vdf write keeps the path argument beside the call and pushes the long string past the limit. Neither is what the formatter emits. The formatter breaks before the `product` operand. For the vdf call it moves both arguments onto their own lines after a hanging indent, because the string with `(scratch / "library").string()` does not fit under the opening parenthesis. I am applying the formatter's layout rather than hand-wrapping in some other way I might prefer, because the point is that reformatting becomes a no-op from here on.

Nothing semantic may move. The strings have to keep the same bytes, meaning the same escapes, the same `#arch=` insertion and the same tab layout of the vdf. Only line breaks between tokens change. The same pass touches other test files in the same way: long writeFile calls, a std::system call, if/else bodies split onto their own lines, a for loop body, and include ordering in the settings page test. I still need a look at whether any other sources drift. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.